The shear-cell analysis panel has no flow-function graph. Users want to see each shear-cell series of the session as one point, with major principal stress against unconfined yield stress, grouped by its pre-shear stress. The graph should be drawn on the whole page with both axes running from 0 to 20 kPa, and it should be printable. It is a view derived from the data and should never be saved with the session.

Today the panel (ctrlShearCellAnalysis) handles the hopper design: the tick-list grid, the checklist and the create button. Nothing in it produces a flow function. To draw one I need a canvas. The usual ctrlGCanvas expects a window through ICanvasView, and this panel has no window to give it. Rather than add a visible canvas widget, I give the panel its own ctrlGCanvas, backed by a small view class. That view reports the current paper size at 96 dpi, places nothing, ignores the mouse, and returns an edit box that is never shown. I forward-declare clsGraph, ctrlGCanvas and the view class in the header so the header does not pull in the drawing includes. The view and canvas are owned through unique_ptr, and the canvas is pointed at the view in the constructor.

The graph is held as a shared_ptr to clsGraph, outside any data group, so its user values never reach a saved session. I expose the graph and the canvas through accessors so the printer path and tests can reach them. DrawFlowFunctionGraph takes a mode. Mode 2 (the printer) keeps a 2 % margin of the page. An m_Drawing flag makes a call that arrives mid-draw return at once, which probably guards against re-entrant redraws triggered from inside drawing. Tests should check three things: there is one point per shear-cell series, the groups follow pre-shear stress, and both axes span 0 to 20 kPa. They should also check that a session with no series, or a paper size of zero, still draws without failing.